Saving a reclassification model is slow when its codes are also used by many other documents of the year, for example a code that every centre's model reads. The time grows with the number of documents in the year, even though the model itself only touches a few codes. Saving should cost about the same however many other documents exist. The counters must still come out right: after any save, the general counters should equal a fresh recount from the stored details. This must hold even when a code's general counter row is missing or holds less than the model's own stored uses.

Today `CaricaContatoriGenerali` finds, for each code that has no general element yet, how many uses it has in other documents. It does this in one of two ways. Past `kLettureSingole` new codes it calls `UtilizziAltri`, which reads by code, many codes a query. Otherwise it runs one `FindRecord` per code on `m_TRSommaUtilizzi`. Both ways end up summing the other documents' detail rows. That work scales with how many documents in the year use the code, not with how many codes this model has. A widely shared code makes every save pay for the whole year.

The general counter already holds what I need, because each save writes it as the sum of every stored use of the code. So the other documents' uses are that counter less this document's own stored uses. Those own uses are few, and I can read them in one filtered query over `Kvz_ContatoriDettaglio` by year, model and using kind. Reading the general counters for the requested codes, grouped by kind in batches, is also cheap. I prefer this to tuning the threshold or batching the summation better, because those options still grow with the year.

This trusts the general counter, and that is the edge case. A counter row can be gone, or it can be below the model's own uses, and then the subtraction gives something meaningless. For those codes I fall back to the old summation from the other documents' details, kept as a separate `SommaUtilizziAltri`. That keeps the fast path fast and the result correct when the data has drifted. The header comment of `UtilizziAltri` needs rewording to describe the new meaning.

Since one grouped reading is now cheap, the split on `kLettureSingole` no longer earns its keep. I drop the constant and the per-code `FindRecord` branch, and read whenever there are new codes. The per-element lookup then just consults the `altri` map. `m_TRSommaUtilizzi` is no longer used, so the member goes from the class. Whether the table reader class itself is still referenced elsewhere needs a look before I remove it. The error handling that wrapped the per-code read goes with it. The grouped read keeps its own try block, so SQL errors are still reported there.

For the test, I take the two helpers that read `Kvz_ContatoriCodici` and recount `Kvz_ContatoriDettaglio` out of the existing counter test's lambdas. I make them free functions so a second test can use them. The new test seeds another model's detail row for X1 with 5 uses. It then creates the model with `_E+_E`, and I assert the counter reads 7 first. Then it breaks the counter two ways in turn: it deletes the X1 row, then sets it to 0, which is below the model's own uses. After each break it edits the formula to `_E` and then `_E*_E*_E`, and saves.

After each save the test expects X1's counter to be 5 plus the model's new uses, that is 6 and then 8. It also expects the whole set of general counters to equal the recount. Both conditions go through the fallback. If the subtraction were used blindly, the deleted case would lose the other model's 5 uses and the zero case would go below 5. Either would break the equality with the recount. Each iteration carries a `SCOPED_TRACE` naming the break, so a failure shows which case went wrong.